When a status block doesn't arrive in full, the time we wait out that owed reply before the next request is padded by an unrelated read-chunk stall allowance. That makes the wait longer than needed and impossible to tune on its own. The owed wait should follow from the status timing alone and be adjustable.

Right now AwaitStatusBlock records an owed entry whose waitMs is budgetMs, plus the late-watch share (budgetMs * lateWatchPercent / 100), plus t.readChunkStallMs. WindowMs then takes the larger of that value and the slowest observed reply (scaled by lateReplyPercent, plus lateReplyMarginMs) and caps it at kLongestOwedWindowMs. The stall term is an allowance for a chunked read that stops partway. It has nothing to do with how long a status reply may lag. Folding it into the entry quietly stretches every owed window that this entry's wait decides, and nothing can tune it separately. I'll make the entry hold only the two status waits the function actually performed: the budget and the late-watch share.

The slack then belongs where the window is computed. WindowMs should scale the entry's own wait by a new owedWindowPercent timeout before comparing it with slowestMs. Padding at the call site would spread the margin across every producer of owed entries; scaling in one place keeps it tunable. The floor from slowestMs and the cap from kLongestOwedWindowMs stay as they are. The default percent needs to be chosen so that typical windows don't shrink below what the stall padding used to give. I also still need to check other places that build OwedReplies::Entry for the same stall padding. Tests should check that the recorded waitMs equals the budget plus the late-watch share. They should also check that the window scales with the percent, still respects the slowest-reply floor, and is clamped at the cap.